Every lookup and every open under a root directory goes through OpenBeneath. On the openat2 path it builds a heap-allocated std::string just to get a NUL-terminated copy of the relative path. A single request passes here at least twice, so ordinary requests pay for allocations they don't need. I want the common case to stop allocating, with results that stay exactly the same.

Today, when openat2 is usable, OpenBeneath turns `relative` into a std::string, using "." when `relative` is empty, and passes its c_str() to Openat2Beneath. The only reason for the copy is that a string_view has no terminator. That costs a heap allocation on every call, unless the path fits the library's small-string buffer. Since both the lookup and the open of a request go through here, the cost doubles on a hot path.

I'll copy the path into a PATH_MAX stack buffer and terminate it there. An empty `relative` will point at a literal "." with no copy at all. A path of PATH_MAX bytes or more doesn't fit, and I won't truncate it, because the kernel must see the full path and return its own error, probably ENAMETOOLONG. For that rare case I'll fall back to a std::string. This needs <climits> and <cstring>. The ENOSYS fallback is unchanged. Tests should cover an empty path, a path of PATH_MAX minus one bytes, one of exactly PATH_MAX bytes, and a longer one, checking that each gives the same result and errno as before.